If the program dies partway through a batch rename, the photo folder can be left half-done. Some files keep their old names, some have their new ones, some sit under temporary names, and our own scratch files lie around. Opening the folder again just lists whatever is there. Loading a folder should instead put it back in a consistent state: stray temporaries are cleared, an interrupted rename is carried through, and the user is told so. Folders and files whose names are not valid UTF-8 should also load reliably. Today they can fail the existence check.

Right now the catalog loader checks its input through Qt. `namesExistingPath` calls `QFileInfo::exists` on the QString, and `run` decides whether to record the folder in history and settings with `QFileInfo(folder).isDir()`. Both go through Qt's conversion of the text to a native name. For a name that is not valid UTF-8 that conversion is lossy, so a folder that really exists can be reported missing, or a different path can be tested. The rest of the engine is moving to the path's own bytes through `pathBytes` in native_path.h, and the loader should match. So I check existence with `::stat` on `pathBytes(text)`, and the directory test uses `isReadableFolder`, the same predicate the CLI now uses before it loads anything.

The larger need is crash recovery for renames. A rename batch moves files through temporary GUID names so that chains like a→b, b→c work. It also keeps a journal and an undo record. A kill in the middle leaves a mix of old names, GUID names and final names. The rename code already knows how to read its journal and finish the job. What is missing is a moment when that actually runs.

I want it in the loader because every path into a folder passes through `run`: the GUI's async `loadFolder`, the blocking `loadFolderNow` the CLI uses, and the reload after an undo. It also runs under the `Load` gate, so no batch can be touching the folder at the same time. Doing it at startup would only cover the last folder. Doing it lazily when the next rename starts would let the catalog list GUID-named files in the meantime. So before `scanFolder`, I convert the folder to native bytes once, call `removeStaleTemporaries`, then `completeInterruptedRename`. Order matters. The scan has to see the repaired names, or the model would hold rows for files that no longer exist.

`completeInterruptedRename` gives back an optional message. I keep it and set it as status part 1 after the "共加载 %d 张图片" or empty-folder text. That way it is what the user is left reading; otherwise the count would overwrite it at once. `loadEnd` still fires afterwards with the same count.

Some edge cases. Recovery runs even when `isReadableFolder` is false and the history update is skipped. I expect both helpers to find nothing to do on an unreadable folder, but I should confirm they fail quietly rather than report a status. The recovered text replaces the count line, and I accept that, since the recovery is the more important news. Recovery runs on the loader's worker thread, not the model thread, which is fine because it only touches files. I'm also reflowing single-line `if` bodies and one-line functions onto their own lines. That changes no behaviour.

Other files move with this. The CLI drops its QFileInfo readability checks for `isReadableFolder` and builds its absolute path by text. The GUI gains an "撤销上次重命名" command that reloads the catalog after an undo. Tests should pin down the journal round-trip, and that a truncated journal is rejected. They should also kill a process at each file step during a three-file chain rename. After that, a load of the folder must leave exactly the old set or exactly the new set of names with the right contents, and no temporaries should be left. A test should also check that a folder whose name is not valid UTF-8 still loads.